The test file for the launcher, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line, including `code()` in the test helpers. Long declarations and loop headers are not wrapped the way the formatter would wrap them. A format check, or simply running the formatter, therefore produces noise in unrelated work. I want this file brought into line with the formatter's output, with no change at all to what the tests do or check.

The launcher tests are laid out differently from the rest of the code. The `receive` helper's signature runs past the limit; the limit is probably 100 columns, judging by where the neighbouring files now break. The `code` helper has its whole body on one line. Two more lines overrun: the `ConnectionSettings::Decode` call that fills `echoed`, and the polling `for` loop in `EndWithoutReportIsTerminatedAndSmallBuffersAreTold`. The same formatting pass probably touches other sources as well, for example the session join code, the test child program's verb dispatch and the settings encoder. So this file is one part of a project-wide reformat, not a fix of its own.

I simply do what the formatter does. I move `size_t n` onto a continuation line aligned under the first parameter. I give `code` a normal multi-line body. I break the `echoed` declaration after the `=`. I split the `for` header after its first clause so the condition and increment sit on the next line. I prefer this to hand-picked breaks or shorter names: renaming helpers or restructuring the loop would touch meaning, and any break the formatter would not produce would only be undone on the next run.

The risk lies in the statements that lose their braces-free single-line form. The `for` loop still has only `event.wait(200);` as its body, and it has no braces. Wrapping the header must not pull the following line into or out of the loop. The ternary in `code` keeps its precedence and still returns `m.data[0]` only when the message is a system message with at least 4 bytes. No assertion changes, so nothing new needs testing. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no changes.